An exported .quad (the corrected .quad, or the _ref.quad written beside the XML curves) can come out larger than the input file size limit this program reads, mostly because of long notes. Such a file cannot be read back. The export should be able to tell, before writing, how many bytes the text would take. It should refuse with a clear reason, without building large text just to measure it.

Today makeQuadFileText checks that the file was read and that each marker has 256 levels. It then gathers every line into a vector, turns each newline in the notes into a new "# " comment line, and joins the lines with "\n". The only way to learn the size is to build the whole string, and the notes can be large. I want the writer and a size query to share one composition: a template that hands the header, the notes comment lines, and each marker with its levels to a callback, piece by piece. One callback adds up the lengths, the other appends to the text, so the two cannot drift apart. A separate size formula would drift the first time the layout changed. The validity check moves into canWriteCurves, so both return nothing in the same cases. The writer can also reserve the exact size before appending.

The tests should pin down that the size equals text->size() in the clamping case, where out-of-range levels are written clamped. They should also check it for every notes case in the readability test, with multi-line and odd notes among them, because the notes splitting was rewritten with string_view and must still match replaceAll. Where the curves are too short, the size must be empty, just as the text is.